The end-to-end tests start the command-line program in several unrelated ways. Most build a QProcess by hand, each with its own timeout, exit-status check and output decoding. The run on a pseudo-terminal has its own forkpty and execve code, which copies the environment and argument arrays before the fork. Every file repeats this boilerplate, and the copies have already drifted apart. I want one shared way for tests to start a child program, adjust its environment, attach it to a terminal, signal it, and collect its exit code and output. The terminal run and the plain run should both use it.

Today this file has two ways to launch the CLI. StartCli and RunCli use QProcess. RunCli waits up to 120000 ms and maps a non-normal exit to -1. RunCliOnTerminal builds its own argv and envp before forking, because the fake site's threads make anything but exec unsafe in the child. It copies every entry of environ except TERM and adds TERM=xterm. It calls forkpty and, in the child, runs chdir then execve or _exit(127). The parent reads the master until the program closes its side, sends SIGKILL on timeout, and uses waitpid with the WIFEXITED macros. The other test files repeat the QProcess pattern with slightly different timeouts and result structs, and the stores test rebuilds the site arguments by hand.

The need is consolidation. The support code is gaining a ChildProgram with start, setWorkingDirectory, setEnvironment and unsetEnvironment, useTerminal, signal, waitForFinished, exitCode and error, plus a RunProgram helper that returns a run with exit code and captured output. Once that exists, this file should not keep a private fork path. I could keep forkpty and only swap the QProcess calls. But then the fork-safety concerns, the environment copying and the waitpid decoding would live in two places. It is better to open the pty myself with openpty and hand the slave side to the shared launcher. The launcher then owns the fork, the exec, the working directory and the environment override.

Descriptor handling on the terminal path needs care. openpty gives me both ends in the parent, and neither one is close-on-exec. I set FD_CLOEXEC on the master so the child does not inherit it. Once start returns, the parent closes its copy of the terminal. That way only the program holds the slave end, and ReadUntilClosed still sees EIO when the program exits. Closing the terminal has to happen whether or not start succeeded. If start fails, I also close the master, report process.error() through ADD_FAILURE, and return an empty run instead of reading a dead pty. On timeout I use process.signal(SIGKILL) and then waitForFinished with a 10000 ms bound, so a stuck child cannot hang the suite.

StartCli should return the result of start, so callers can assert on it. RunCli becomes a thin wrapper around RunProgram with the site arguments and the work folder. It checks that the exit code is not -1, which probably marks an abnormal end or a failure to start, and it streams the captured stderr into the failure message. I need to check the default timeout RunProgram uses, because the old code waited 120000 ms here. CliRun now carries the terminal output in its third field, err, and leaves out empty, since the pty merges both streams. I have to check that every construction and use of CliRun agrees with the new field order.

Outside this file, the stores CLI test's cli helper drops its duplicate body and calls RunCli. The fetch tests keep stdout as raw bytes through standardOutput. The download tests drop waitForStarted in favour of asserting on start's return value. The includes here also shrink: sys/wait.h, vector and the environ declaration go, and fcntl.h comes in.

For tests, the existing terminal runs should still see the program's terminal output and its real exit code. A program that fails to start should fail the test cleanly instead of hanging. TERM should reach the child as xterm on the terminal path, and the plain runs should still report stderr when the exit code comes back as -1.